The scripted dialog double that the window tests use has grown bulky. It has separate pop-the-front helpers for each queue and hand-written filter loops. `startDetached` is defined out of line at the bottom of the header, with its own `#include <QProcess>` placed there. Other test files are also being tidied around shared file helpers, so this header should get the same cleanup. It should be shorter and easier to read, and every test must see exactly the same behaviour: the same recorded dialogs, the same answers handed out, and the same failures for unscripted questions and input boxes.

Today `ScriptedDialogs` records every dialog in `shown` and answers from per-kind queues. `question` and `input` report an `ADD_FAILURE` when their queue is empty and return false or nullopt. Otherwise they pop the front: `question` does it inline, and `input` uses `takeFront`. `openFile` and `saveFile` both go through `nextFile`, which returns nullopt quietly on an empty queue. `choosePrinter` reads `printToPdf.front()` and then pops it by hand. `startDetached` is only declared in the class. It is defined inline after the class, with a `#include <QProcess>` stuck just above it. It builds the recorded argument list in three statements and then either really starts the program or returns `startSucceeds`.

The need is readability, not a bug. Front-then-pop appears in three places, each written a little differently. `takeFront` only handles `std::optional<QString>`. Its comment says it spells out the copy because g++ 12 warned falsely on copying the optional. I want one private template, `take`, that moves the front element out of any deque, pops it, and returns it. That single helper then serves `answers`, `inputs`, `files` and `printToPdf`. Moving instead of copying may also keep that false warning from firing, but I can't be sure of that. I need to build with a g++ 12 setup and check that the output stays clean before I drop the comment.

For the unscripted cases, I'll replace the `if`/`ADD_FAILURE`/`return` blocks with `EXPECT_FALSE(queue.empty()) << message` followed by a guarded return. The guard matters. `question` returns `!answers.empty() && take(answers)`, and `input` returns `inputs.empty() ? std::nullopt : take(inputs)`. Short-circuiting means `take` never touches an empty deque, and the fallback values stay false and nullopt as before. The failure text stays "Unscripted question: " or "Unscripted input box: " followed by the title. The file dialogs keep their silent nullopt when empty, now written as the same conditional, so `nextFile` can go. `choosePrinter` still returns false when `printToPdf` is empty. Otherwise it sets PDF output and names the file from `take(printToPdf)`.

`startDetached` moves into the class body. It records `QStringList{program} + arguments`, which is the same list as before, and returns `reallyStart ? QProcess::startDetached(program, arguments) : startSucceeds`. The `QProcess` include then joins the others at the top of the file. I considered keeping the out-of-line definition, since it separates the one method that touches a real process. But it is short, and splitting a header-only class this way just to include late buys nothing. `ofKind` becomes a `std::copy_if` into a `back_inserter`. That needs `<algorithm>` and `<iterator>`. They probably come in transitively already, but I should check whether to include them explicitly. `titles()` is left alone. I'll also fold the two-line comment on `printToPdf` into one line and widen the comment above `ofKind` so it covers `titles()` too.

Nothing outside this header should need to change for this, because the public members and method signatures stay the same. The neighbouring test files are separately moving their `ReadFile`/`WriteFile`/`PdfText` copies into a shared byte-helper header. That is parallel cleanup, not a dependency of this one.

The existing window tests are the check. They cover the cancelled, empty and path-like Save inputs, the titles recorded in `shown`, the start attempts and the print-to-PDF flows. They should all pass unchanged. The one behaviour worth pinning explicitly is that an unscripted `question` or `input` still fails the test and returns false or nullopt, without crashing on an empty deque.